Opening a large board freezes the window: the whole list of changes is replayed in one go before anything is drawn or any input is handled. Opening should rebuild the board over several turns of the event loop so the window keeps responding. Meanwhile, saving a board that is still opening must never store only the part that has arrived, and the comment thread counter and the cut-short notice must only be settled once the board is whole.

Today restore replays the parsed log straight through. It sets the picture forecast, runs the replay, then sets the comment manager's last thread index, all in one call, so a long log blocks the event loop. OperationManager is gaining a part-at-a-time replay that startReplay creates, and there is an arrival driver, BoardArrival, that feeds it across turns. I need a sibling of restore that hands the replay to BoardArrival::start. It should set the forecast up front, since pictures keep arriving while records do. The forecast is cleared and the thread counter set only in the completion callback, which then calls the caller's whenWhole. The scene could be destroyed before the last turn runs, so I capture it through a QPointer and do nothing in the callback if it is gone. The header promises whenWhole never runs when the board is cleared first. That presumably depends on BoardArrival dropping its callback, which I still need to check.

The other risk is take(). A snapshot taken mid-arrival would persist a partial board as if it were complete. So before walking the items, take() asks the scene to finish arriving via completeBoard, after the null-scene check. ArchiveManager gets a turn-based showProject that calls the new function. Tests should pin down that a snapshot taken mid-arrival contains every item, that whenWhole and the thread index come only after completion, and that deleting the scene mid-arrival does not crash.